The script action names and the check for whether the prefab table is long enough to hold the monster choices both live in the dialog list code, and the check is private there. Other parts of the quest editor need the same names and the same monster-choice count, for example the wandering monster and the monster lists. They should get them from the quest model, without depending on UI code or copying the logic.

Today ScriptActionNames and kScriptActionCount are defined in the dialog lists file and declared in its header. MonsterTableUsable and MonsterEntries sit in an anonymous namespace there. MonsterEntries returns 1 when the table is unusable, which covers the "error in dunmar.qpf!" placeholder row. That is a UI rule mixed into what is really a question about the model. So I'm moving the names table and the usability check into the quest model and making them public. MonsterPrefabChoices returns 0 when the table is unusable, and the list entry function adds the single error row itself. The check stays equivalent: FirstMonsterPrefab > 0 and PrefabCount > FirstMonsterPrefab + 30, now written with a named limit of 31. The count is still min(MonsterPrefabCount, 31), clamped to kMaxObjects - FirstMonsterPrefab.

The dialog header includes the model header so that existing users of ScriptActionNames still compile. Tests should check that MonsterPrefabListEntry(-1) still reports 1 entry and that index 0 gives the error text when the table is too short. When the table is usable, the count should equal the clamped value. MonsterPrefabChoices should return 0 when the table is unusable, and the names array should still have 25 entries in the same order.